A port server on the network can misbehave in the middle of an exchange. It can send zeros without end, telnet NOPs or option offers without end, a subnegotiation that never closes, or it can hang up. When that happens, each exchange must end within its own waits and name the reason. None of what the server sent may be taken as a reply, and later exchanges must fail at once. The fast read and the open must also give up on a flood. When an RFC 2217 server refuses a line setting, answers it in another order or leaves it unanswered, the open should say which setting. Today none of this is covered.

The device takes what arrives in `Pump`. Today it treats a flood as line data piling up past `kInputLimit` in `input`, or as one `Pump` under `Take::Exchange` stopping at that bound. Both checks miss real floods. An exchange that reads as input comes, such as the fast read or repeated short pumps, drains `input` and never stays over the limit. A telnet stream of NOPs, WILL offers or one endless subnegotiation decodes to little or no line data, so `input` hardly grows at all. The server can keep the client busy for the whole response timeout, and the loss is never named as a flood.

I intend to count the raw bytes taken from the socket in an exchange, in `exchange_bytes`. The count is reset on open and after each purge. The exchange floods once this count reaches `kInputLimit`, however many reads it took. I count before decoding so that negotiation traffic counts too. I drop the check on the size of `input` and the flood at the end of a bounded `Pump` under `Take::Exchange`. The decoder also has to drop a subnegotiation that runs past its limit rather than grow without bound. It then needs to carry on decoding what follows. A test beside it covers that.

The tests need a server I control. It runs on the loopback address, takes one connection and runs a script on it. Every wait on the server side is bounded: a 10-second poll and a 10-second send timeout. A client that misbehaves then fails the test rather than hanging it. For RFC 2217 the script offers the option and answers purges. It answers the four line settings as told: in reverse order, one altered, or one left unanswered. On the first line data it moves to the hostile part.

The main test walks each hostile case in both text and hex. A loaded machine may start the server's part late, so I run up to 50 exchanges until `DeviceGone()` is true. Every exchange must keep the caller's reply string untouched. It must return only a no-reply or a timeout code, and in hex leave no `last_reply_time`. Then `GoneDetail()` must name the flood text or the lost-connection text. The next `SendText` must return 0, failing at its write.

The fast-read test is the one the old check misses outright. It gives the flood 30 seconds of first wait and response timeout, so silence cannot end the exchange first. It expects `DeviceGone()` with the flood text. It also checks that what the read took stays within 64 KiB.

The line-settings test pins down how the open reports RFC 2217 answers. A reversed set of answers must still open. A refused data size, or a refused baud rate answered in reverse order, must fail the open with `OpenError::Network`. The detail must name the setting with its requested and answered value, for example 7 → 8 data bits or 19200 → 9600 baud. An empty parity answer must read as empty. An unanswered stop size must be reported as not confirmed. These rely on the setting name and value text helpers in the telnet code, which have their own cases. A last test floods from the first byte and expects the open itself to fail with the flood text.